The "answer outside A..D" row of the paper-validation test no longer seems to plant a bad answer. It probably expects choice 7 in papers/BS02.txt to read A. The test should again turn a real choice 7 answer into E and confirm the "not one of A..D" message.

The data-driven test takes a paper, replaces the text in "from" with the text in "to", and expects validation to report an error whose text contains "message". For the "answer outside A..D" row, "from" is "@choice 7 A". If BS02.txt's choice 7 answer is actually D, probably after the paper was edited, that substring never matches. The test then validates an unchanged paper, and the row either fails or tests nothing, depending on how the helper handles a missing "from". I still need to check that. The fix is to make "from" read "@choice 7 D" so the edit really puts E in place.

I prefer this to restoring the paper to A or switching to another paper or question. It keeps the row tied to the current content of BS02.txt and leaves the other rows alone. I should check that "@choice 7 D" occurs exactly once in BS02.txt, and not as a prefix of a longer line such as a choice 70-something. It would also help if the test helper asserted that "from" is present, so this kind of drift fails loudly instead of passing unnoticed.